When a start finds the solitary viewer's event set but no viewer window has been published in the registry, the main form's behaviour is not pinned down. The same is true when a wake-up arrives and the handed-over file name is empty. Either case could leave the user with nothing on screen, or with the wrong picture. A stale event should not cost the user their file: the start should report the bad registry value and show the file itself. An empty hand-over should be reported and leave the current picture alone. Both paths need a regression test.

The main form decides at construction whether another viewer is already running. It looks at the named event "Orvalen_solitary_viewer_event" and then reads "solitary_viewer_hwnd" from the registry. A later wake-up, IV_DISPLAY_IMAGE posted to the main form's window, makes it read "solitary_viewer_arguments" and display that file. The tests cover the normal hand-over. They do not cover the two broken states, a set event with no usable window value and a wake-up whose argument entry is empty. These are exactly what a crashed or half-started viewer can leave behind. The new solitary tests on the X side exercise real launchers, but they cannot easily produce these states on purpose.

I'll write an in-process test rather than a child-process one. That lets me create the event myself, manual-reset and already signalled, so the form believes a viewer runs while the registry holds nothing valid. I can then read the message boxes directly. The first expectation is one box under kReportExceptionCaption. Its text should start with the sentence about the invalid "solitary_viewer_hwnd" value followed by kSystemErrorSeparator. I match only the prefix with rfind at position 0 because the system error text after the separator probably varies by machine. After the report, Viewer must exist and finish loading rose.jpg, so the start falls back to showing the file itself.

For the second half I write an empty "solitary_viewer_arguments" with LazyWrite off, so the value is really in the registry before the message lands. Then I post IV_DISPLAY_IMAGE to MainForm->Handle(). The box may only appear once the event loop runs, so I wait either on the box collector or by pumping with runUntil. The expectation is a single box under kReportErrorCaption, starting with "Registry entry \"solitary_viewer_arguments\" was empty." and the separator. After one more processEvents the viewer must still show rose.jpg, which pins down that an empty hand-over changes nothing.

The test owns unusual state, so it has to clean up by hand. It calls FormClose and deletes Viewer, Browser and MainForm, nulling each global. Last, it closes the event handle so the next test does not see a set event.